Dragging the remote panel by a plain click moves it from the wrong place. The drag request carries the click point in the panel's client coordinates, but the drag is done in screen coordinates. Unless the panel sits at the screen origin, it jumps or is offset. The drag should start from the clicked point in screen coordinates.

Today a plain WM_LBUTTONDOWN on the panel starts a drag, and the recorded drag message in m_drags holds the same LPARAM the mouse message had. That is the client-relative point, here (12, 34). Whatever handles the drag most likely treats that point as screen-relative, like a non-client caption drag does. So the panel only drags correctly when its client origin is at the screen origin. The fix is to convert the click point with ClientToScreen in the button-down handler before packing it into the drag message. I keep the drag message itself and don't switch to some other drag mechanism, so the rest of the panel's handling stays as it is.

The existing test asserts equality with the raw client LPARAM and would now fail. I'm updating it to compute the expected value the same way the handler does: ClientToScreen on m_panel.m_hWnd for (12, 34), then MAKELPARAM. That pins down the screen conversion without depending on where the window happens to sit. The test still checks that the debug label stays hidden after a plain click. The handler may also need a look for negative screen coordinates on multi-monitor setups, since MAKELPARAM packs them into 16-bit words.